The AVX2 and AVX-512VL SHA-512 compression variants are broken. Their rotate-right macro uses 128-bit intrinsics, but the shared vector code works on 256-bit lanes, so these variants either fail to build or give wrong digests. Both should rotate all four 64-bit lanes, so hashing is correct on BMI2+AVX2 and AVX-512VL hosts.

The SHA-512 vector body is included twice, once as Compress512Avx2 and once as Compress512Avx512, and each time SHA512_VECTOR_ROTR is defined first. Today the AVX2 version builds the rotate from _mm_srli_epi64, _mm_slli_epi64 and _mm_or_si128, and the AVX-512 version uses _mm_ror_epi64. Those are the 128-bit forms. The targets ("bmi,bmi2,avx2" and the avx512vl set) point to 256-bit vectors, so the included code probably passes __m256i values. If so, the rotate either fails to type-check or, through some conversion, touches only two of the four 64-bit lanes. I switch both to the _mm256_ forms: _mm256_srli_epi64, _mm256_slli_epi64 and _mm256_or_si256 for AVX2, and _mm256_ror_epi64 for AVX-512VL. _mm256_ror_epi64 needs both avx512f and avx512vl, and the target string already lists them. The 64 - (n) shift stays, and n is a compile-time rotate count, so the immediates are still valid.

I should check that sha512_vector.inc really uses __m256i and that no other macro in it still uses 128-bit intrinsics. A test should hash known SHA-512 vectors, including multi-block messages, through each variant on a host that supports it, and compare the digests with the scalar path.